The checklist's stored event and its "[CHECKLIST NOT STORED]" log still take the activity number from the on-screen ActivityNumber label. The rest of the punch path now builds its records from the entry's own values. The checklist's event text should use the activity as the entry holds it, so records never depend on what a label happens to show.

In takeChecklistAnswers, two strings quote the activity. One is the main-event line logged when there are more than kAnswerLines answers. The other is c.event on the answers that get stored. Both read the activity with th::text::trim(ActivityNumber.caption()). Elsewhere the punch entry now keeps the typed digits next to the values. enterActivity stores `shown` into entry.activityDigits, the typed-digit path writes there too, and makePunchRows and activityRow already read entry.activityDigits. That leaves this function as one of the places that still reads a caption back. I am switching both strings to th::text::trim(entry.activityDigits) and keeping the trim so the text stays as it was.

The checklist description, BinDescription and the answers themselves still come from labels. The header comment says the choice and answers are still typed into labels, so I leave those alone. A test should set entry.activityDigits to a different value than the ActivityNumber caption. It should then check that c.event and the too-many-answers log both carry the entry's digits.